In the main window's pulse frame, the "min" words under the on and off minute boxes do not read properly at small window sizes. They sit in a fixed strip below the boxes and get squeezed or clipped against their phase's shape, so a user sees a cut or missing word. The "times" caption under the pulse count also sits at a fixed place rather than under its box. Each "min" should read whole inside its phase's shape, below its box and clear of the shape's edge, at a readable size. "times" should be centred under the count, and all three words should match in size.

Right now `LayoutMainWindow` places `Label_min1` and `Label_min2` by twips, at 0.9 v down and 0.34 v tall. Each then goes through the same small-window loop as `Label_C`, `Label_ltimes` and the rest: `FitCaption`, then its height grows to the font's line height and it is pushed up to stay inside its parent. That loop knows nothing about the white and dark shapes. So the "min" line can end up overlapping the shape's bottom border or falling partly outside it, and at the small size the word reads as cut. `Label_ltimes` keeps its twips x and width, so it only lines up with `txt_pulsetimes` by chance.

I want each "min" word inside its shape. The space it gets is the band from just below its minute box to just above the shape's bottom edge, with a blank row clear of each. Within `shape->geometry().adjusted(1, 1, -1, -1)`, the band runs from the box's bottom plus 2 to the inner bottom minus 1. I measure the word's ink with `tightBoundingRect` rather than the label's line height, because the band is often shorter than a full line but still holds the letters. Starting from the default font, I step down by 0.5 points until the ink height fits the band and the advance fits the inner width. The loop never goes below `ui::kReadablePoints`. If the band is too small even at the floor, the word stays at the floor instead of shrinking to nothing. I then set the label's top so the ink's vertical centre lands on the band's centre: the baseline comes from the ink rectangle, and the label's top sits `m.ascent()` above it. The label spans the inner width with horizontal centring.

Since the label's line box now reaches up behind the minute box, I put it under the box with `stackUnder`, so the box stays drawn on top and keeps the clicks. The two "min" labels have to leave the generic fitting loop; otherwise `FitCaption` and the height clamp would undo this placement. The minute boxes' widths are still set from their shapes afterwards, and the new placement reads the box geometry, so it runs after that.

For "times", I centre it on `txt_pulsetimes`'s centre. Its width is at least the caption width plus 2, and it must fit between `Shape_dark`'s right edge plus 2 and the frame's width minus 2. The upper bound for the left edge is `std::max(lo, hi - width)`, so `std::clamp` never gets an inverted range on a narrow frame, and the width is capped at `std::max(0, hi - lo)`. It stays in the generic loop for its height. Afterwards, if either "min" word shrank below it, "times" takes that smaller font so the three words match. I only lower it to match; I do not raise it.

Other ways the code hints at, such as tweaking the twips or letting `FitCaption` shrink the font, do not work here. Twips cannot promise the word clears the shape's edge at every size. `FitCaption` fits a box that does not track the shape. I need `QFontMetrics`, `<tuple>` for pairing each label with its shape and box, and the readable floor from `ui/fit_button.h`.

The test should look at pixels, not geometry, because the failure is about what shows. At both screen sizes and in both pulse states, it should grab the pulse frame and, in each shape, count the pixels that differ from the shape's fill colour. It scans from just under the minute box down to the row above the bottom border, and requires at least one letter pixel with none on that last row. The same test can also check that the light and temperature frames' labels fit their width and stay at or above the readable size.